When the program's own database file in the program folder is empty, or is not a database at all, start-up must never carry on with an empty station over the user's data. If a usable spare copy sits beside it, the operator should be offered that copy. When they accept, the bad file is kept aside, byte for byte, and work continues on the copy. Otherwise the program stops and every file stays as it was. Separately, a freshly started station cannot save its settings as they stand, because the result font and its size are left blank. Both should get sensible defaults.

The start-up loader goes through its steps and, at the settings row, repairs a list of columns on every start when they are Null. It does this through `uzupelnijUstawienia`, which fills things like `OznaczenieS` with "MP1" and `ArchiwumP` with the program folder. `CzcionkaP` and `RozmiarP` are not in that list. A first start therefore leaves them empty, and the settings window then refuses to save until the user picks a font and size they never chose. I will add both to the repaired set with defaults "Sans" and 8. This goes through the same `domyslna` helper, so only a Null value is filled. A size the user already set, such as 12, has to survive. The existing repair test is the natural place to pin that: set `CzcionkaP` to Null and `RozmiarP` to 12, then expect "Sans" and 12 afterwards. The first-start test checks the two defaults as well.

The bigger problem is the own database. A file that is not a database already stops the program and is kept; the existing test with a 2048-byte file shows this. What I must not allow is any bad file being treated as a place for the schema step to create tables. An empty file in particular probably looks to the schema step like a fresh database to fill. That would hand the user an empty station and bury whatever happened to their data. So before the schema step I will run a check, `bazaMojaDoUzytku`. It rates the file with `db::OcenBazeMoja`. A missing file still passes through, because creating it or restoring it is the normal path. Only an existing, unusable file is refused.

Instead of just stopping, I can offer `KopiaImagomet.MDB` when it exists and is itself usable. I prefer asking over restoring silently, because the operator may know why the file is broken. I will not overwrite or delete the bad file. It gets renamed to `Imagomet.MDB.uszkodzony-` plus a timestamp, with a numeric suffix if that name is already taken. The question names that file, so the user knows where it went. If the rename fails, the program stops. If copying the spare in fails, the partial file is removed and the bad file is renamed back before stopping. Declining, or having no usable copy, stops with "Nie można otworzyć bazy danych programu" and the note that the file was left unchanged.

The copy can be bad in its own ways, and each needs a case: no copy at all, an empty copy, a copy that is not a database, and a good copy that the operator declines. Each of these has to pair with both an empty and a garbage main file where that makes sense. In every one of those cases the folder listing must be identical afterwards. The main file must be unchanged byte for byte, and so must the copy. Checking the listing matters because a stray set-aside file left after a "no" would be a quiet bug.

For the accepted path, I build a real good copy: start a station, mark its settings row with `OznaczenieS='KOPIA'`, and rename its database to the copy name. After restoring I can then confirm the loaded row is "KOPIA". The messages should be exactly two: the question, which mentions "plik jest pusty" or "plik nie jest bazą danych" and the set-aside name, and then the usual no-KOVA warning. The set-aside file must exist once, hold the old bytes, and the copy must remain in place.

On the declined path the stop message should be the second of two dialogs, after the question. Without a copy there should be a single dialog. The tests need `std::optional` to express "good copy, declined" alongside literal copy contents.